Today the interpreter can run a script from source text, but it cannot save a loaded program as a compiled file. There is no way to produce the bytes that the compiled-file reader expects: the file header, the program's own symbol texts, and the parsed tree. Users want to compile a script once and run the result later without parsing the source again. For that, the interpreter needs to be able to write out its loaded program in the compiled format.

The interpreter holds everything a compiled file needs. It has the symbol store in symbols_ and the parsed tree in root_. The file-level constants for the format probably live in the compiled-file header: the magic, two 16-bit header values, a build stamp, and the first symbol id that is stored. Nothing on the Interpreter turns these into bytes yet. Nodes are gaining Serialize hooks elsewhere, and the runner now creates a BinaryReader for compiled scripts. The missing piece is the writer side at the interpreter level, split so a caller can open a serializer and drive the three sections in order.

I am adding three const methods. WriteHeader writes the magic, then the two header values, then the build stamp. It packs each header value as two bytes, low byte first, so the byte order does not depend on the host. WriteSymbols loops from compiled::kFirstStoredSymbol up to SymbolCount(), leaving out the built-in symbols below that id. It writes each symbol with its terminating zero byte, then writes one more zero byte as a sentinel to end the list. The reader probably expects exactly that layout, so that part still needs a look. WriteTree hands off to root_->Serialize and writes nothing when there is no root.

There are two edge cases. An empty symbol text inside the list would look like the sentinel, so the reader's handling of that still needs checking. A missing root should give an empty tree section rather than a crash. A test should write a small program, read it back through BinaryReader, and compare the result. It should also pin down the header bytes, the little-endian order of the two values, and the double zero at the end of the symbol list.